Scanning a large directory tree costs more than it should. The directory search hands control back to the window's event loop before every entry after the first, and that includes the "." and ".." entries that every listing has. In a tree made mostly of leaf directories, those extra calls make up most of the cost. The search should keep the window just as responsive while doing far less redundant work per directory.

SearchDirs walks the queue level by level. For each listing it calls support::DoEvents before every entry except the first, using a `first` flag for this. A leaf directory's listing holds little more than "." and "..", so most of those calls pay for entries that are skipped right away and add nothing to responsiveness. I am replacing the flag with `serve`, which starts out false and is set after each entry is read. It becomes true only when that entry is not "." or "..". The DoEvents call at the top of the loop then runs only if the entry before it was a real name. The existing check on names starting with '.' still skips hidden entries too, but those do count as work worth serving after. A separate exact test for "." and ".." keeps that difference.

While I'm here, the depth check makes a temporary QString through path.mid just to count slashes. A QStringView gives the same count without the copy. A test should check that the list of directories found and the stop at MaxDepth are unchanged, and that hidden entries are still skipped.